Copying a folder tree (seeding the program folder, copying the test examples) fails on MinGW builds. The standard library's copy calls copy nothing into an existing folder and refuse to overwrite existing files. File removal also goes through narrow C paths. Folder copying and file removal should work the same on every platform.

Today SeedFolder calls fs::copy with recursive and skip_existing, and the test helper CopyExamplesTo uses recursive with overwrite_existing. On MinGW's library, copy into an existing folder copies nothing, and copy_file refuses an existing target whatever the options. So seeding and the example copy silently do nothing there. I will declare one walk of my own in this header. It creates the target folders, iterates recursively and copies each file. An existing file is kept, or removed first and then copied when replaceExisting is set. It returns false if any step failed but still copies the rest. A from path with a trailing separator needs trimming so lexically_relative works.

I will also declare RemoveFile. The places that call std::remove on narrow strings can then go through a UTF-8 path. Those are the batch result file, the gang result file, the temp file in FileReplacement, and trace files. CopyExamplesTo then leaves the POSIX-only block and should report a failure through ADD_FAILURE. A test should pin down both modes: an existing file is kept without replaceExisting and overwritten with it, and nested folders are created.